The ship record field identifiers in recordformat::ship are written in mixed case (Classe, NodiM, CAIncendiM, NumeroGN and so on). The rest of the record documentation and comments refer to the fields by their upper-case record names (TIPO, RADAR, AAC, STATUS). Every use of the ship fields should spell them with those record names, so that the code reads the same as the record layout. This matters for anyone tracing a field from the record format into the game logic, the set-up wizard or the test fixtures. Behaviour must not change.

This helper builds test ship records. For each Ship it clears the shared g.ShipRecordBuffer and fills class, name, type, status, current knots, current operativity, active fires, assistance, non-operational flag, current aircraft, both nominal and current hull, both nominal and current fire control, and group number. Then it appends the record to kChannelShips. The field constants use mixed-case names. The comments in the card-copy code already speak of TIPO, RADAR, AAC and STATUS, so the source talks about one field by two spellings. The constants are probably being renamed to the record's own spelling, and every caller has to follow or the build breaks.

The mapping is mechanical but not uniform, so I check each name against the renamed set used elsewhere. Classe, Nome, Tipo, Status, NodiM, OperativitaM, AereiM, Resistenza and ResistenzaM simply become upper case. IncendiAttivi becomes INCENDI_ATTIVI, NonOperativa becomes NON_OP, CAIncendi and CAIncendiM become C_A_INCENDI and C_A_INCENDIM, and NumeroGN becomes NUMERO_GN. Assistenza stays as it is, as it does in the damage code's spreadToAssisting. I leave it alone and don't invent a name for it. I keep the two brace-list loops that write hull and fire control into both the nominal and the current field. Collapsing them would obscure that both fields are deliberately set equal.

Nothing about values or order changes here, so existing tests are the check. What they should pin down is that the records built here still drive the damage and wear logic through the same fields. For example, damageStateOf should read hull, fires and knots back from the renamed fields, and group scanning should still find ships by NUMERO_GN.